When the drawing window closes and writing back the record settings fails, the program ends before the user can read and answer the error box. The program should end only after everything shown at close has been answered, so failures are never silently lost.

Right now RunDrawingWindow connects TRandForm::Closing to QCoreApplication::quit with a queued connection. Closing is emitted before teardown, and the record write-back hangs off it. If that write-back fails and shows a message box, the box runs its own event loop. That loop delivers the queued quit, so the application ends while the box is still up and unanswered. The cause is that quitting is tied to the start of closing, not to its end. I will have the form emit a new Closed signal at the end of closeEvent, after the event is accepted, once every Closing handler has returned. Quitting will hang off Closed instead of Closing.

I will also move the two quit connections into a small helper, EndProgramWithWindow, so a test can wire up a form exactly as the program does. The header comment should explain how Closed relates to Closing. The test should corrupt the project file after startup so the write-back fails. Its message handler should spin a nested event loop for a while. The test then closes the window and pins down three things: exactly one "保存设置失败" box appears, that box is answered rather than cut short, and the application exits with code 0.